Error texts and log lines write an IPv6 endpoint as "host:port" without brackets. For example, the "connection attempt to ::1:53" text makes the port look like one more address group. Every place that prints an endpoint should bracket IPv6 addresses ("[::1]:53"). A bracketed address should not get a second pair, and names and IPv4 addresses should stay as they are.

CTunnel::ConnectAttemptText glues the address text, a colon and the port together. For an IPv6 host this gives "::1:" followed by the port, so the port reads as another group. A couple of other spots already bracket by hand by checking the address family, so the outcome differs depending on which place writes the text. I want one helper, declared next to IPv6ToString. It takes the host text and a port, adds brackets when the text contains a colon and does not already start with '[', and adds nothing otherwise. I base this on the text rather than the family because some callers hold a string, not a sockaddr. Those hand-written variants in destinationText and serverText can then call the helper.

The tunnel tests that expect "connection attempt to ::1:" have to expect "[::1]:" instead. The new unit test covers loopback, an address ending in a zero group, an already-bracketed address that must not get doubled brackets, an IPv4 address and a host name. The helper reads front() to check for '['. That probably needs a look for an empty host string, which should be checked before any caller can pass one.